Several raster device test files each define their own copy of the same helpers. These include opening the memory-only VIRT device, tearing down an open session quietly, reading a pixel, listing the set pixels and writing bytes to a file. The copies have already drifted apart. They should share one common fixture so the raster tests stay consistent and are easier to maintain.

In this file, RasterRun derives from VelkorTest and carries its own TearDown and set_pixels. TearDown calls velfin under a StdoutCapture when g_ivray.level is nonzero. set_pixels scans the raster from qqvsiz row by row, calling qqvrpx and collecting the nonzero pixels. Sibling tests (RasterDevice, Pixels, ImageFile, Tiff) repeat the same pieces with small differences. Some open() variants check the raster size and Tiff's does not. RasterDevice tears down with qqvfin instead. Two files each declare write_bytes. I am moving all of this into a shared RasterTest in devices/raster_fixture.h under the veltest namespace, and each fixture will derive from it.

In this file RasterRun becomes an empty subclass of RasterTest. The direct includes of records.h, raster.h, fixture.h and velkor.h go away because the new header has to supply them. I keep core/dispatch.h. The shared set_pixels must keep the row-major order, since tests compare those lists. The shared teardown should call velfin only when a session is open. Tests that call qqvini directly probably still need a look, because RasterDevice used qqvfin. The existing tests, run unchanged, are what should confirm the behaviour is the same.